The dash-direction marker code opens database objects with raw acdbOpenObject calls and a hand-written close() on every path. This happens when erasing listed markers, reading a polyline's vertices in ToggleDashDir, and erasing markers on layer zero. Any early return or future edit between open and close can leave an object open. That locks it and breaks later opens. Other polyline commands are moving to a scoped way of holding an opened object, and this file should follow. The wanted result is that every object opened here is always closed, with unchanged behaviour otherwise.

Right now EraseListedMarkers and EraseMarkersOnLayerZero each open a CDashDirObject for write through acdbOpenObject into a raw pointer. They skip the item when the status is not eOk, call forceErase, and then call marker->close() by hand. ToggleDashDir opens the target as an AcDbPolyline for read. It copies the vertex data and arc segments into vectors, closes the polyline, and only then checks whether there are any vertices. These paths are correct today only because every exit after the open reaches a close(). That is fragile. A new continue or return, or an exception from the vector allocations in ToggleDashDir, would leave the object open.

I'm switching to dv::Opened from db/dbopened.h, the wrapper the other polyline commands are adopting. Construction opens the object, conversion to bool reports success, the arrow reaches the object, and close() releases it early. Presumably the destructor also closes whatever is still open, which is the whole point, but I should check the header to confirm. I keep the explicit close() calls instead of relying on scope exit. In ToggleDashDir the polyline must be released before the later work on markers and the result list, and keeping the calls makes the release point obvious. That only works if close() after an explicit close is harmless, and that also needs checking in the header.

Behaviour should not change. Failed opens still skip or return. `erased` still counts only forceErase results equal to eOk. The empty-vertex check stays after the close. All I need beyond these call sites is the include. A test should erase a mix of valid and stale marker handles and check the returned count. It should also check that the polyline and the markers can be reopened for write afterwards, which shows that nothing was left open.